Installing from a compressed disc image (RVZ, WIA, GCZ or CISO) always goes through a conversion step: the launcher runs dolphin-tool, or its own CISO expansion, to write a temporary plain ISO first. That needs dolphin-tool for the Dolphin formats and costs time and disk space. Now that the launcher can read these containers itself, it should install straight from them when it can. It should fall back to dolphin-tool only when the user asks for it or the container is one it cannot read. A damaged container should be refused with a clear message instead of being handed to a converter.

Today `prepareImage` probes the image and refuses it through `refuseUninstallable`. That function lets through, without the support check, any compressed image whose identity comes out as not a disc. After that, `prepared.compressed()` decides everything. A compressed image always runs the `beforeConversion` hook, always goes through `convertIfCompressed` and `runConversionStep`, and `openPlainImage` then reopens the temporary ISO. Being compressed and needing conversion are treated as the same thing, and that no longer holds.

The probe now tries to open a container reader and records the result in `probe.container` as Opened, Unsupported or Damaged, with the reason in `containerProblem`. When the reader opens, it is presented on the `DiscImage`, so reads from it already give the plain disc. Given that, I need a single decision that maps a probe to one of three paths: read by the launcher, convert with dolphin-tool, or refuse as damaged. The maintenance "where" report needs the same decision to tell the user what will happen, so I am making it a free function, `compressedPath`, rather than burying it in `prepareImage`. CISO is a special case. Dolphin-tool is never its converter and the old built-in expansion is going away, so CISO is either read directly or damaged, whether or not `--dolphin-tool` was given. For the other formats an explicit `dolphinToolGiven` wins. Otherwise an Opened container is read in place, Unsupported goes to dolphin-tool, and Damaged is refused.

`PreparedImage` gains a `converts` flag, which `choosePath` sets. Conversion, the before-conversion hook and the reopen in `openPlainImage` all key on that flag instead of `compressed()`. When we do convert, I detach the container reader from the probe's file, because what gets installed is read from the temporary ISO, and leaving a reader attached would let stale container reads leak through. On the damaged path, `choosePath` fails with `damagedContainerMessage`, built from the path and `containerProblem`, so the user sees why. The not-a-disc shortcut in `refuseUninstallable` now applies only when converting. When the launcher reads the container itself, the identity comes from real decoded bytes, so the normal `refuseUnlessSupported` check is the right one.

One edge case is a container that opens but whose first block will not decode. The probe already downgrades that to Damaged, so without `--dolphin-tool` `compressedPath` refuses it and does not quietly convert it. Another is an uncompressed image: `choosePath` returns early with `converts` false and behaves as before.

Tests should pin the mapping in `compressedPath` for each format, container state and `dolphinToolGiven` combination, especially that CISO never routes to dolphin-tool. They should check that an opened RVZ skips `beforeConversion` and the tool lookup, that `--dolphin-tool` forces conversion and drops the reader, and that a damaged container fails with the container problem in the message.